The game form carries leftover helpers for mapping between pile numbers and pile views that nothing seems to need, and a public pass-through that only forwards a screen reader's press to the key handling. Trim these so the form's interface shows what is really used.

In TGameForm, ViewOf turns a pile number into DeckPileView or a Tableau entry, with nullptr when out of range. PlaceOf searches Tableau for a view, and PileOf puts the two together with DeckPileNumber. MakeDropMove, right after them, works from the view's DropTarget directly. I believe these three have no callers left, but I have to search the project before deleting them, and their declarations in the header probably go too. Separately, the public PressTarget only forwards to the private KeyActivate. The one caller I know of, the reader's Press lambda in MarkReaderTargets, can call KeyActivate itself, because a lambda written inside a member function has the same access as the member.

I keep the comment ("What Enter on the mark there does (a screen reader's press too)") and move it onto KeyActivate, since that is now where the behaviour lives. I chose to drop the wrapper rather than make KeyActivate public, so the outward interface gets smaller and does not just get renamed. Any test or other code that calls PressTarget needs to be found and changed. A test should check that a screen reader's press on a marked target still does exactly what Enter on the key mark does.